The nudge phase can end in three ways: the bonus begins from the nudge timer, it begins from a nudge's trail run, or the phase simply runs out. Each path puts out the nudge lamps with its own copy of the steps, and the copies do not match, so how the column, NUDGE NOW and the hold buttons look afterwards depends on how the phase ended. The phase should end the same way every time, with the column and NUDGE NOW dark and the holds back on their hold pictures. The two nudge selectors, pseudo and skill, also repeat each other's start and stop steps, which lets them drift apart. Behaviour must not change otherwise.

Today `nudgetimer_tick` ends the phase in two places. When a bonus timer is already running, it calls `end_for_bonus`, which stops `nudgetimer_`, shows "nudge0" in the column and restores the holds. When the phase runs out, it stops `nudgetimer_` itself, shows "nudge0" and "nudgenowpicdark", clears `held` and shows every hold as "holdpicdark". On top of that, `Bonus::enter` stops the same timer and darkens the holds, NUDGE NOW and the column inline. That is three slightly different ways to say one thing, and the runout path uses different hold pictures from the bonus path.

I'll broaden `end_for_bonus` into a single `end_phase`: stop the timer, show "nudge0", darken NUDGE NOW, give the holds their hold pictures back. Both exits in `nudgetimer_tick` will call it, and `Bonus::enter` will call it through `m_.nudges`, so Bonus no longer needs its own `nudgetimer_` handle. I'm keeping it as one method on Nudges rather than a helper beside each caller, because this class owns the phase and its lamps. The runout path still shows the money line, clears `held`, offers the after-nudge chance and re-enables start as before. One thing to check: `held` is now cleared after the holds are redrawn, not before. I need to confirm the hold redraw doesn't read `held`. The new-game path in Startup also resets NUDGE NOW and the column, and that probably wants a look for the same reason.

The selectors get the same treatment. `start_pseudo_selector` and `start_skill_selector` differ only in the LED text, the timer, and skill's `tickcount = skill_first_lamp`. I'll move the shared part (LED text, stopper on, holds and start off, timer started) into one helper taking the text and timer. Skill will set its first lamp before calling it. That order is harmless, because nothing in the shared part reads `tickcount`. The two press handlers become one helper that disables the stopper, stops the given timer and starts `addnudges_`.

`pseudo_tick` has the draw-until-different loop that Bonus, MysteryPanel and TrailSelector also carry. I'll switch it to the shared `draw_unlike` on the machine, which does up to the given number of redraws and then falls back to `pick % n + 1`. For pseudo, that matches the old loop exactly, including the wrap from the top lamp to 1. The count has to be read per caller. Bonus's old loop started `tries` at 1 and redrew while below 64, which is 63 redraws, so its constant must become 63 to keep the same number of draws from the source.

Tests should pin these things down:
- After a runout and after bonus entry from either path, the column shows "nudge0", NUDGE NOW is dark, the holds show the same pictures, and `nudgetimer_` is stopped.
- Both selectors leave the stopper enabled, the holds and start disabled, and their own timer running, and skill starts at its first lamp.
- With a scripted source that repeats forever, the pseudo lamp moves to the next lamp up and wraps.
- Bonus consumes exactly the same number of draws as before.